When the recording that `judgePath` analyses has itself dropped a block of frames, the measured distance between a counter entering the path and leaving it comes out shorter than the path's real latency. A recorder glitch then looks like a change in the path. Frames the recorder lost should count as time that passed, so that only the path's own behaviour is judged.

Right now `judgePath` notes, for each counter value read on the `in` channel, the frame index where that value last appeared. For each nonzero value on `out`, it takes the current frame index minus that entry as the distance, drops it if it exceeds `kLongestTrace`, and otherwise counts it. The frame index is the recording's own position. Suppose the recorder skips some frames after a value enters but before it leaves. The exit then lands at a smaller recorded index than it would have in real time, and the latency appears shortened. I can tell a recorder loss from a path fault because the recorder drops frames from every channel at once: both the `in` and `out` counters jump forward by the same step in one frame.

I will keep the last counter seen on each channel. When both the previous and current values are nonzero and the two wrap-aware steps (modulo `kCounterPeriod`) are equal and greater than 1, I add step minus 1 to a running `lost` total. Times become frame index plus `lost`, used both for recording entries and for computing distances. I require the steps to match and both counters to be nonzero, so a jump on only the out side, which is a genuine path glitch, still shows as one. Limits remain: a loss is only seen modulo the period, so one that is an exact multiple of the period, or one frame short of one, is invisible.

The header comment should say this too. Tests should cover:
- A recording with a block cut from both channels, which should still yield the true latency.
- A jump on the out channel alone, which should still be counted as a discontinuity.